Every end-to-end test that drives folio headlessly builds the same command line by hand: "--headless", "--book", "--keys", "--shots", optionally "--events" and "--printer". That is repetitive and easy to get wrong. The tests need one shared, readable way to describe a headless run with only the options they use.

Today BookRun::Run in this menu-screens helper builds a vector of strings by hand. It holds "--headless", "--book" and the book path, "--keys" and the keys, and "--shots" and ShotsDir(). It appends the caller's extra arguments and passes the whole vector to RunFolio. The chart, search, window, colour picker, order form and headless-run tests each repeat their own version of this with small differences. Each call site has to get flag spellings and path-to-string conversions right. Which options a test actually sets is hard to see.

I'll add a shared helper in support/headless_command.h. It is a HeadlessRun aggregate with designated fields: book, keys, shots, events, printer and extra. Its Run() turns the set fields into flags, and it takes an optional working directory. I prefer this to a variadic builder function, because callers name only what they need. The unwritable-printer tests must still be able to leave shots out. Here I keep extra, and the call should produce the same flags it does today, with extra last. A test should check that.